If the shred log is set to a file inside a folder whose name uses characters Windows-1252 cannot represent (Cyrillic, an emoji), shredding does not write the log to that folder. The path loses those characters and turns into question marks on the way. The log should go to exactly the stored path, whatever script its folder name uses, so users find their deletion record where they told the program to put it.

The failure probably comes from a step that stores or reads the "logfile" option, or creates and writes the log, going through narrow ANSI calls. That turns every character outside Windows-1252 into '?'. The result is either a write to a folder like "C:\?????? ?" or a failure to open the file. The settings test nearby now expects the dialog to store the path through the text-aware registry call and read it back unchanged. It also expects an older value written through the ANSI call to still read correctly, converted from Windows-1252 to UTF-8. So the shredding side has to take the UTF-8 path from the options and open the file through a wide or UTF-8 file API, not a narrow one. I still need to check which of these steps narrows the text. Converting the path back to the code page would only move the damage to another place.

The test should pin this end to end. It stores the path with SetRegText, enables logging with logshredder "1", sets ActionAfterWork "1", and creates the folder with its real name. It then shreds a file picked up from the clipboard. It checks three things: the file is gone, the log at the exact path starts with "Löschprotokoll vom ", and no file exists under the '?'-mangled folder name.